On Windows a restore rewrites every file, even one the target already holds exactly with the same size, time, attributes and bytes. Elsewhere such files are left alone and only the ones that differ are mended. Windows should behave the same way, so that restoring again over a finished restore changes nothing that is already right. The test that guards this, with an exact copy kept, and files differing only in bytes, mode or time repaired, should also run on Windows rather than on one platform only.

On Windows, `TargetTree::HoldsAlready` always answers no, so every entry is placed again. Its header comment says so. The test `ARestoreOverAnExactCopyLeavesItAndMendsWhatDiffers` lives in this file and is probably compiled only where `::stat` and `st_ino` exist. It changes `modo.txt` to 0600 and expects 0644 back, which only makes sense with full Unix modes. I move it into the shared suite and give it a per-platform `FileIdentity` helper: the inode via `lstat`, or the NTFS file index. It uses 0444, because removing owner write is the one mode change Windows can show, as the read-only attribute. 0600 would look the same as 0644 there. It expects each mended file to match the permissions of `uguale.txt` rather than a literal 0644, because each platform reports its own mapping.

The Windows check opens the existing name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged itself and not followed. It compares a masked set of attributes. Read-only and hidden must be what the metadata implies. Directory, reparse point, offline and the two cloud-recall bits must be clear, so that comparing never downloads a placeholder. It also requires the exact size and exact last-write FILETIME. Only then does it read the file and memcmp it against the data.

The read loop reuses a 256 KiB buffer kept in `State`, not one allocated per file. It fails if a chunk would run past `size` and succeeds only if EOF arrives exactly at `size`, so both longer and shorter files are rejected. Any open or read failure simply means the file is rewritten. The header comment loses its "always no" sentence.